The struct describing one row of a reference-equipment page is called CRefEquipRowSpec. That reads like a fixed specification, but it is really a per-setup plan of which rows a page gets. Rename it to say what it is. Other "Spec" names, such as the test helper for project lines, have the same problem. Behaviour must not change.

RefEquipPageRows takes a setup and a page kind and returns a vector of row records. Each record holds row, text, component and style. The Rows alias and page builders like LightingPage produce these vectors, and RowText and SetItemRow read them to fill a CRefEquipRowView. The fields only describe what a given setup will put on a page, so "Spec" misleads. I'll rename the type to CRefEquipRowPlan. The Rows alias and the RefEquipPageRows signature, both in the header and in this file, follow the new name.

No field, value or branch changes. The switch on pageKind and the builders stay as they are. The callers' parameter names move from spec to plan so they read consistently. In the test file, LineSpec becomes LineDraft for the same reason. Any other user of the old name probably needs a look so the build still succeeds. The existing page-row tests should pass unchanged. That pins down that the output is identical.